The diploma window needs a way to prepare an award claim: the confirmed QSOs that count toward the HF or VHF diploma, oldest first. They should go on a claim page, which stays a draft until the threshold is reached, and into an ADIF file. The claim must pick exactly the QSOs that the confirmed counts already credit. Otherwise the claim and the scores would disagree.

Today CountGroup decides inline which lines count. It skips any line whose band does not map through BandGroup to the requested group, and it skips everything when the group is empty. It then counts a line as confirmed when IsConfirmed accepts the QSL column's '*'. The claim code elsewhere needs that same test to pick the QSOs it lists. I don't want a second copy of the condition that could drift from the counts, so I'm lifting it into a predicate named ConfirmedInGroup and declaring it in the header. The comment there will say that an empty group holds none. A small InGroup helper carries the band-and-empty check, and CountGroup uses both.

Using ConfirmedInGroup inside the loop repeats the group check after InGroup has already passed. That is harmless and keeps the counts and the claim on literally the same function. Behaviour of CountGroup should not change. The tests should pin down that the claim lists only confirmed QSOs of the right group, ordered by date and time across the 1999/2000 boundary, with unreadable dates placed last in log order. They should also check that the draft page reports what is missing below 30.